The alert row type lives under the feed module, and its conversion from a broker alert is a static member of the row itself. So every display, consumer, test and benchmark that only needs the row depends on feed. The row should be a standalone type, with conversion kept separate, so consumers depend only on what they use.

Right now feed::AlertRow comes from feed/alert_row.hpp. The same type carries the conversion as AlertRow::from_evaluated. The table frame uses it in cell_colour, detail_text, cell_text and alert_line. The consumer event, the drawn-part helpers and the test sample builder all use it too, and none of them need feed. I am moving the row into its own row namespace and header. The conversion becomes free functions in convert, from_evaluated and from_enriched, declared in their own header. Files that only draw a row include just the row header. Only the callers that build rows include the converter.

I could keep a feed alias to avoid churn. But that would keep the wrong dependency alive and leave two names for one type. I would rather rename everywhere, including the fuzz target, the benchmarks and the conversion tests. The header's own field set and behaviour should not change. The existing conversion tests, such as the HOD break fixture checking alert_type_code, alert_type_display and details, should still pass unchanged through convert::from_evaluated. That pins down that the move keeps the output the same. I still need to check the build files for the new header paths and look for any leftover feed/alert_row.hpp includes.